When a recorder stops before it fixes its WAV header, the data chunk claims fewer bytes than are actually stored. Often it claims 0 bytes, with a RIFF size that covers only the header; sometimes it carries the sizes from an earlier update. Today such files look empty or short, even though the audio is all there and ffmpeg recovers it. The reader should deliver every whole frame stored behind an understated data size, report the true length, and say once that the header is wrong. A correct data size followed by a chunk, a pad byte or an appended tag must still be read exactly as stated.

The reader already copes with the opposite case. When the data chunk claims more than the file holds, it delivers what is there and says the file ends early. When the chunk claims less, it probably takes the stated size as the truth. A recorder's file that says 0 bytes then gives nothing, and a file from a mid-recording header update stops at the old size. The frames are stored right after the header, so the fix is to work out where they really end and to say so without calling it damage. The audio itself is intact; only the header is stale. So `Damage()` stays empty, and the wording goes into `Note()`: "<name> has a wrong header: its data chunk says N samples, the file holds M", counted in frames.

I can't just read to the end of the file whenever the size looks small. Plenty of correct files carry a LIST chunk, an ID3v1 or ID3v2 tag, an APE tag or Lyrics3 behind the data, and those bytes would come out as noise. The test is therefore about what follows the stated end. If the bytes there start one of the known tags, the size is right. The size is also right if they form a plausible chunk header: four printable characters and a size that fits in the room left. For an odd data size, that check has to look both at the odd end and one byte past it, because writers differ on the pad byte. A pad byte alone at the very end of the file also counts as a right size. If none of these holds, the stated size is understated.

Once the size is understated, I still need its true extent. If the RIFF size covers more than the data chunk claims, the frames end where the RIFF chunk ends, and anything after it, such as a trailing LIST, stays out. If the RIFF size is no larger than the header plus the stated data, as the recorder leaves it at 36 or after a stale update, the frames run to the end of the file. Either way I round down to whole frames so a torn last frame is not delivered. Float data follows the same rule with its own frame size, and the count in the note must come out right for it too.

The corrected length has to feed everything downstream: `Size()`, the sample count that `info` prints, and the conversion. The note must be raised once, at open, not on every read. In the pipe tool it should come out on stderr beside a successful conversion, and the exit status should stay 0.

Edge cases I want covered are these. Data size 0 with RIFF 36. A stale update where the data size is 1000 and the RIFF size is 1036. A right RIFF size with a wrong data size. A RIFF that ends before the file does, with a LIST behind it. 32-bit float data. Then the cases where nothing may change: a right size followed by a LIST, by an ID3v1 tag, an empty data chunk followed by a LIST, and odd 8-bit data both with and without its pad byte.

The table test in the reader suite should pin the delivered byte count, `Size()`, byte-exact PCM for the integer rows, the exact note text or an empty note, and an empty `Damage()`. At the pipe level, a patched 5-second file must convert to the same PCM that ffmpeg recovers from the zero-size file, with the note printed exactly once.